The engine screens each repeat the same steps to start a reading from the unit and to erase faults, with small differences. Only the Yamaha diagnosis never shows the hourglass. The Mercruiser erase shows its chosen message through its own ending. The start of a reading and the erase should behave the same on every screen, each with one clear place to change.

Right now DfiScreen, MercruiserScreen and YamahaScreen each start a reading in their own way. They call beginExchange for the function, clear resultList, set the hourglass, run exchangeProgress and then exchangeWait with kShortPause. EngineScreen::diagnoseInList does the same without the wait. Yamaha never sets the hourglass, which is probably an oversight. So I'll pull the sequence into one protected EngineScreen helper that takes the Run and a pause, where a pause of 0 skips exchangeWait. It returns false when the exchange gives way, and every caller returns early on false. diagnoseInList uses it too, with 0. Yamaha then gets the hourglass like the others.

Dfi's eraseFaults is already a copy of eraseAndReport. Mercruiser's eraseSelected differs in its final message and in how it ends. I'll give eraseAndReport an optional message that defaults to ERRORS32::MsgFaultsErased, so the header needs the errors32 include. Mercruiser now hides erasePanel before the exchange begins instead of after. It also ends through endExchangeWithMessage rather than endExchange, clear and showMessage, and that path still needs a look to confirm it does the same. A test should check that a nonzero pause waits and 0 does not, that a failed progress stops before the wait, and that the Mercruiser erase shows its chosen option's text.